The sandbox world cannot stand in for the game when a plugin orders a police helicopter. It has no callable method at the heli-order code address. It also draws no wanted stars when the image has no direct star call sites, which a real HUD still does. Both gaps need filling so plugin behaviour can be exercised faithfully.

Today World binds only plain functions into the code image: frame processing and CHud::DrawWanted. RunMainLoopFrame executes the main-loop call site, then executes every address from StarCallSites. A plugin that calls into the host's helicopter-order routine would reach CodeImage::kHeliOrder, where nothing is bound, and the call would throw. When the scenario asks for zero star calls, the loop does nothing and the stars never draw. The real game would still draw them through a pointer that a call-instruction scan cannot see.

In the constructor I bind a method at kHeliOrder, since that routine takes a `self` pointer and float arguments. The lambda forwards this world, `self` and the args to OrderHeli, which is probably declared in host_api/heli_order.h. In the main loop I replace the per-site loop with code_.DrawStars(), which falls back to calling kDrawWanted directly when there are no sites. Tests should check that stars draw with zero star calls, that each site runs when there are several, and that a heli order reaches the world instead of throwing.